The core keeps paths as Windows-1252 text, so any folder name with characters outside Windows-1252 (a Polish Ł, a euro sign, an emoji) or bytes that are not valid UTF-8 is mangled before it reaches the file system, and data or logs end up in the wrong place. Every path the system hands the program has to come back to the file system byte for byte. Texts the program builds itself should still go out as UTF-8.

Today the file helpers convert outgoing paths with cp1252_to_utf8, and executable_path turns readlink's bytes into core text with utf8_to_cp1252. That conversion is lossy: a character without a Windows-1252 form becomes "?", and invalid sequences are read byte by byte as Latin-1. So such a folder can never be reached again. I want a reversible pair for paths. Windows-1252 letters stay as themselves, so core code and program-made names like "P\xf6yt\xe4.jpg" keep working unchanged. Any other code point is written as 0x81 plus six hex digits, and any byte that is not UTF-8 as 0x8D plus two hex digits. Because 0x81 and 0x8D are used as escape markers, they must themselves be escaped when they occur as literal characters. Otherwise a real U+0081 followed by "000041" would decode wrongly. append_utf8 also needs a four-byte branch for code points above U+FFFF.

The test should round-trip several paths. It covers Finnish UTF-8, Ł and €, raw 0xFF 0xFE, literal U+0081 and U+008D followed by digits that look like hex, a four-byte emoji, and an encoded surrogate (ED A0 80). It should also pin down one direction of each mapping explicitly: ö becomes the single byte F6, Ł becomes 0x81 "000141", and a Windows-1252 name produced by the program goes out as UTF-8.